The fake shell used by the tests is too lenient. Its popup menu returns any scripted id, even for an item that is hidden, greyed or a separator, so a test can "choose" something a user never could. It also cannot tell whether the capture hotkey stays registered while an Open dialog or modal form is up. Both gaps should be closed so the shell tests catch these mistakes.

Today FakeShell::TrackPopupMenu pops the next id from menuAnswers and returns it unchecked. A test can therefore pick Restart or Capture while the menu hides or greys that item, and it passes for the wrong reason. I want the fake to look up the id among the items it was given. If no item has that id, or the item is not visible, not enabled, or is a separator, the fake should report a test failure and return 0, which picks nothing. Doing this in the fake fixes every menu test in one place, instead of each test checking menusShown after the fact. It will probably force tests such as the tray Restart one to set up the screen metrics so that the item is actually offered. I need std::find_if for the lookup, so I include algorithm. The header comment should say the scripted id must be a visible, enabled item.

For the hotkey, ShowOpenDialog and ShowModal should each record, as they open, whether hotkey currently holds a value. They append it to a new hotkeyWhileModal vector declared in the header. FakeUserInterface's message boxes and dialogs need the same record, probably through a hook that FakePlatform wires to the shell. A test can then assert the registration state for every modal in order, including around a running capture.